When a surface parameter is given as a formula of earlier ones, such as --param b=a/2, it is worked out once into a plain number. After that it no longer follows a. If a sweep or an edit changes a, b keeps its old value. If only b's formula reads a, a is reported as an unknown or unused parameter. Derived parameters should keep following the parameters they are built from.

Today SurfaceDefinition stores each parameter only as a name and a number, and SetParameter just overwrites that one number. A formula typed for a parameter is evaluated when the option is read and then lost. So nothing can recompute b when a changes, whether a sweep moves a or a field edit does. The unused-parameter checks, in Check and in UnusedParameters, look only at x, y, z and the lets, so a parameter read only by another parameter's formula looks unused. I'll keep the formulas alongside the params in a new `derived` list. SetParameter then re-evaluates every derived parameter from the params before it, in order, so chains like c=b+1 resolve. A value that cannot be worked out becomes NaN rather than a stale number.

Setting a parameter directly should drop its own formula. The user has pinned it, so it stops following. Both unused checks also need to count reads from other parameters' formulas, but not a formula's read of its own name. The option reader has to record which --param values were formulas, telling them apart with ParseDouble, and pass them into the typed definition. Tests should pin down three things: a sweep on a updates b, setting b directly stops it following, and a parameter used only by a derived one is not flagged as unused.